A series point's values depend on the order its data points happened to arrive in. This affects shear points, the pre-shear point and its target normal stress, in either deviation mode. Importing or ticking the same shear-cell files in another order can change results and Excel rows in their last bits, so identical tests read differently.

Each point should hold its data points in the order of their files' full names, with steps from one file in their own order. Values should then be identical bit for bit whatever the arrival order. A file renamed while a point holds it should take its new place at once, and the series should list its files in the same order.

Today a point keeps its data points in the order they were handed to it, and adding one appends it. CalculateSeriesPointValue then sums them in single precision in that order. The pre-shear point's mean over the pre-shears is such a running sum, and float addition is not associative, so two arrival orders of the same three files can give means, deviations and a SCPreShear_TargetNormalStress that differ in the last bit. The shear-cell group view check leaves the pre-shear row out of its "Data to Excel" rows for exactly this reason. The series' file list also follows the order in which files were met in its points.

One way out would be to sum in double or with compensation. That changes values everywhere and still does not promise order independence in every case. Another would be to sort only inside the calculation. Then DataPoint(i), DataPointCollection() and the series' file list would disagree with what was averaged. I would rather give the point one fixed order that every reader sees: its data points ordered by their files' full names. Steps from the same file keep their relative order, probably their place in the file. A data point added later goes straight into its place. The series' DataFileList and GetDataFileInformation then follow the same order, and the existing expectation in the series table test flips from may, march, june to june, march, may.

The awkward case is a rename. DFNameFull can change while a point holds the file, and the order must follow at once. The point has to re-sort, mark itself Dirty so its values are worked out again in the new order, and the series has to re-list its files. How a file tells the points that hold it about a rename still needs a look. Whatever carries it must reach every holder, not just the point that is active.

With the order fixed, the group view can include the pre-shear point and every Excel row. The timed group's numbers can be compared bit for bit across import orders. Those tests need input whose last digits actually vary, so the torque is nudged per step in both, and the force too in the timed one.

The test I want most uses three files of one series whose steps are scaled slightly apart and whose pre-shear force demands differ. It first proves that a naive single-precision sum, taken in each of the six permutations, gives more than one result. Otherwise the test would prove nothing. Then, for StandardDevMode 0 and 1, it builds the series once per permutation and compares XValue_Real, XValueStd_Real, YValue_Real, YValueStd_Real, the shifted values and the pre-shear stress as raw bits. It also checks that every point's data points come in file-name order.

A second test imports Lot_B, Lot_C and Lot_D and gives a point C's step before B's. It checks that B comes first and that YVal(0) is B's value. It then renames C to Lot_A. After that the collection's first entry should be C's step, the point should be dirty, YVal(0) should now be C's value, YVal(1) should be the old first value, and the series' first listed file should be C. Adding D's step and then B's second step should give the order A, B step 0, B step 1, D.